Today, on port 443, every IIIF image request and every info.json must carry a valid security code for the file's name in its identifier. A viewer that was given a list-page link but never got a code cannot obtain access or learn how to get it. The image service should also accept an access grant in place of a code. Its info.json should answer anyone and tell the viewer how to get access, so protected images work in standard IIIF viewers.

At present ServeImageService takes only the ServiceRequest and Settings. OpenPage rejects a page through CodeRefusal, which looks at request.port and the code in the identifier, and InfoJson always writes the identifier with its code. So on port 443 nothing except a code opens an image, and info.json is refused outright without one. I want the caller, the web module, to build a RequestAccess from the port, the Cookie and Authorization headers, the URL and settings.grant_lifetime, and to pass it in by reference. It has to be mutable, because the check may mint a grant that comes back as a Set-Cookie header on the reply. Keeping the decision in one object lets the manifest service share it, and ServeManifest takes the same parameter, rather than each service parsing cookies itself.

OpenPage will take an optional RequestAccess pointer. Image requests pass it and are refused when Check returns kRefused. info.json passes none, so it is answered to anyone. On 443 it adds the auth context and AuthServices, and it leaves the code out of the id where a grant covers the page. Tests should pin down four things: an image with neither code nor grant gets 403, a grant alone opens it, info.json is served without a code and lists the services only on 443, and a granted identifier carries no code.